When the remote window asks the main window to write the table, it only learns yes or no. A table the line stops taking part-way currently counts as written, so a command meant to continue after the write goes on against a box holding half a table. The caller should learn exactly how the write ended.

Today `writeTable` in this struct returns bool, and the lambda in `TForm2::connectRemote` gives false only when `host_.writeTable()` raises `tablewrite::Refused`. That covers a table refused before the port opens, or a cell that cannot be encoded. But when `tablewrite::send` reports `LineFailed`, `Button4Click` just returns without raising, so the lambda returns true. A stalled or unplugged adapter therefore looks like a finished write. Messages also come from the main window's dialogs rather than the remote form.

I'll have the callback return `tablewrite::Result::Outcome`, so this header needs `device/TableWrite.h`. I prefer that to a fixed-up bool because refused (nothing sent) and cut short (the box holds part of a table) are different states for the caller. I prefer it to exceptions because a returned value makes the caller look. An `ECommError` from a port that won't open is still raised and passes through. Every remote caller that tested the bool probably needs to compare against `Sent` now. Tests should pin down that a stalled line yields `CutShort` and stops the follow-on step, that `Refused` sends nothing, and that the operator sees the message once, over the remote form.